When a text is being edited and the Fonts panel comes up, the panel can open right over the text, so the user cannot see what they are typing or restyling. The panel should come to the front for each text edited. If it stands over the edited text, it should move clear of it and stay wholly on the screen. If the user has already put it somewhere clear of the text, it should stay there.

Today the font panel's orderFront brings the dialog to the front wherever it last stood, or wherever the window system puts it. Nothing compares its frame with the editor's text widget, so it can cover the text being edited. I want orderFront to take the global rectangle of the edited text. When the panel's frameGeometry intersects that rectangle, it should move. The candidate places are beside the text's window or in a screen corner, and the chosen place must lie within the available geometry of the screen. When the panel is already clear, orderFront leaves its position untouched, so a place the user chose is respected. The window placement logic for tool windows already works this way, taking others and areas to avoid, and is probably what the panel should go through rather than a separate rule. That placement code may need to accept extra rectangles to avoid, like a message line, and to look beside each avoided window.

The test should move the dialog onto the text's top-left corner, then onto its center, then to a point 100 by 50 up and to the left of it, which still overlaps. In each case it closes the panel, calls orderFront, waits for the window to be exposed, and asserts that the frame does not intersect the text and is contained in the primary screen's available geometry. A last step closes the panel again and checks that the next orderFront keeps the same position.